On Linux, the launcher relies on WebKitGTK compiling a top-level rule list so that other-origin navigations are stopped before their requests go out. When that list cannot be compiled, for example because the temporary folder GLib picks up is unusable, nothing stops those requests early, and the user is never told. A missing web process sandbox likewise only reaches the terminal. When the rules are missing, navigations to other origins should still be refused before their request, in any frame. The user should see a notice for this and for a missing sandbox, and an unusable temporary folder should not cause the failure.

Today the GTK view builds a TopLevelFilter over the profile's rules folder and answers every WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION with FALSE. Navigation actions carry no main-frame flag, so the top-level check waits for the response or for on_load_failed and counts on the compiled rule list to block the request first. When that list is missing, that early block is gone. On the launcher side, view_settings wires on_sandbox_missing straight to start_without_sandbox on std::cerr, so a missing sandbox also stays out of the window.

The settings struct is gaining an on_top_level_rules_missing callback. When it returns true, the view checks every navigation, in any frame, through on_navigation before the request, and ignores the decision if refused. The filter reports both loss and return of the rules, and the view clears its flag when they come back. The core is asked once each time they go missing. In view_settings I supply that callback: it records a notice and returns what refuse_other_origins_everywhere decides, writing its reason to std::cerr. The sandbox callback records a notice in the same way. Both lambdas capture one shared StartNotices. run_launcher makes it, passes it into view_settings, and hands it to LauncherHandler through Parts, which probably displays the notices once the page is up.

The view calls these callbacks and the handler reads them, so both hold the shared_ptr. The callbacks only flag or refuse; they do not abort startup, since a working launcher that refuses more is better than none. The temporary folder matters because WebKitGTK compiles the rule list there, and GLib reads TMPDIR only once through g_get_tmp_dir. So any replacement from temporary_folder_replacement has to go into the process environment through set_process_variable before create_loop and anything that might touch GLib. This is guarded with #ifndef _WIN32, because WebView2 compiles no list. The new view_settings parameter changes its callers, including any tests.

Tests should check that calling on_sandbox_missing records the sandbox notice and returns start_without_sandbox's answer. On_top_level_rules_missing should record its notice and return refuse_other_origins_everywhere's answer, with the reason reaching the error stream. An environment whose TMPDIR needs replacing should end up with the replacement set before the loop is created, and the handler should receive the same notices object.